The HandBrake export can only be produced as a finished shell script, assembled as text piece by piece. Nothing in the program can read it back as separate steps, each with its own program and arguments, so the program has no way to run a HandBrake encode itself or follow its two passes. The ffmpeg export is moving to a shared, structured description of an encode. HandBrake should be described the same way, and its script should be written from that description. It should still create the same files from the same inputs.

Today HandBrakeCommandText writes the script as text from start to finish. It starts with ShellScriptHead. For a recording that needs its program copied, it writes a mktemp file beside the output plus a trap and appends the ProgramCopyWords. For several files it writes another mktemp file and a JoinedVideoFunction that cats them into "$joined". It then puts together one HandBrakeCLI command from hand-grouped lines: the input words, the video options, the two lines of PictureLines, ScanLine and the audio words. Each decision about the encode is mixed in with decisions about shell quoting and line layout. That is why nothing besides the script can use the result.

I want to split this into two parts. A new HandBrakePlan works out the encode as a list of steps, and HandBrakeCommandText becomes a thin wrapper that hands the plan to PlanScript. The ffmpeg side gets the same structure, and PlanScript is where the shell details will live: the work folder, mapping PlanOutput and PlanWork to "$out" and "$work", and breaking lines. I could keep the existing text builder and also produce a plan next to it, but then there would be two descriptions of the same encode that could drift apart. With the script built from the plan, the script tests keep checking the plan as well.

The checks stay in the planning function: frame size, video bitrate, no WAV, and even sizes only. For the input, a DVD title needs no step, because HandBrake reads the disc and gets -t with the title number, using 1 when none is set. For a recording that needs a program copy, there is a step that runs ProgramCopyWords. Its first word is the program, and the copy's path is added as the last argument, now PlanWork/program.ts. A single file is passed directly. Several files get a cat step with "--" and the paths, whose standard output goes to PlanWork/joined.mpg. The old code left the -i out of Input for the copy and join cases and patched it into the text later. Now -i always comes first, followed by whichever path applies. The temporary files move from mktemp names beside the output into the shared work folder, which PlanScript is expected to create and remove.

For the picture, PictureLines becomes PictureWords, which returns one flat list: crop, custom anamorphic with 1:1 pixels, no kept aspect, modulus 2, width and height, -r when OutputRate is valid, and finally --cfr. ScanLine goes away because ScanWords can be appended directly. An empty list adds nothing, so progressive sources still get no filter. The last step has PlanProgress::HandBrake and a pass count of 2, so a runner can tell that HandBrake reports progress in its own way across two passes. The extension "mkv", the seconds and the target size go into the plan. VideoBeside now takes Plan.Extension instead of a literal, so the two cannot disagree.

The script text will change. There is the new work-folder comment and the mktemp -d line. Line breaks now come from the generic rule, which breaks before an option when a line would go past the width. The purposes become the step comments, and the copy and join paths now point into "$work". The HandBrake script tests need new expected text, and someone still needs to check whether other callers depended on JoinedVideoFunction or VideoFunction, since those are removed.

Tests should fix the full script for a project of several files, a DVD title and a recording that needs a program copy. They should also check the plan directly: the order of the steps, that the cat step's standard output is the joined file, and that HandBrakeCLI's arguments contain consecutive runs such as "-i" with the copy path and "-w" with the width. They should also confirm that no scan words appear for progressive sources and that --cfr always comes at the end of the picture words.